The tray end-to-end test still builds its environment by hand: it starts its own display server and, separately, its own session bus, then stitches their environments together. The other desktop tests already share one display session that brings up the bus along with the display, but that session can only give an X server, so the tray test cannot use it for its Wayland rows. The display session should also be able to start a Wayland compositor. Then the tray test can run its X11 and Wayland cases on the same session setup as everything else, with one less place to maintain.

Today `desktop()` builds a `DisplayServer` from a `DisplayServer::Kind` taken from the data table. It starts a `SessionBus` on its own and hands `bus.address()` to the `StatusNotifierWatcher` and the `NotificationServer`. The program's environment comes from `bus.environment(display.environment())`. `mainWindowShown` starts its own `QProcess` running xdotool with the display's environment, waits up to `StartLimitMs`, and checks for exit code 0. That makes two separate helpers for one desktop, and each repeats the same process handling.

The shared `DisplaySession` already owns a private runtime folder and a session bus, and it starts Xvfb itself. The only thing stopping the tray test from using it is that it cannot give a Wayland display. So I am extending `DisplaySession` rather than keeping `DisplayServer` alive beside it. I will add a `Wayland` option next to the existing ones. `start()` will choose between an Xvfb start and a weston start, both on one `m_server` process. For weston I use the headless backend and a named socket, which becomes `m_display`. The runtime folder comment needs updating, because the Wayland socket lives there too. The compositor also gets `XDG_RUNTIME_DIR` pointed at that folder, and `WAYLAND_DISPLAY` is dropped from its environment, probably so it does not try to attach to a compositor already running on the host.

One combination makes no sense. The `Tray` option runs trayer, and trayer needs an X server. So `Wayland` together with `Tray` should fail in `start()` with a clear error rather than half-start. The tray test does not ask for `Tray`, because it supplies its own `StatusNotifierWatcher` on the session bus. That means it only passes `Wayland` or no options at all. Because the option is a flag, the data column can simply become a `bool wayland`, and the session is built with `wayland ? DisplaySession::Wayland : 0`.

While I am in here, the same "wait for the first line" loop appears in `SessionBus` and in the Xvfb start. The same terminate, wait, then kill sequence appears in `SessionBus`, in `TrayHost` and in the display session's destructor, and the sound test's cleanup does terminate and wait without the kill. I will pull both into shared helpers, `firstLine` and `stopHelper`. The sound test's pulseaudio should also get `endsWithTest`, so it dies with the test, and its pactl poll can go through `runProcess`. `TestCertificates` can use `runProcess` too, which keeps every short-lived child on one path with a time limit.

In the tray test itself, the bus comes from `display.bus().address()`, and the program's environment is just `display.environment()`. I am assuming that environment already carries the bus address alongside the display; that needs a check in `DisplaySession`. `mainWindowShown` should use the session's runner for X clients and read `exitCode` from the result, instead of managing its own `QProcess`. It is still only called on X11, since only there can another client see the window. The `kind == X11` checks become `!wayland`.

The test should keep covering all three scenarios on both platforms. On start the menu should read 設定 and 終了 with both entries enabled. On X11 the window should be hidden at start and shown after activation. After the window comes back the entries should be disabled, and a click on 終了 must not end the program. `start()` should also report a readable error when weston does not come up, so a missing compositor shows up as a failed setup rather than a hang.